In the ledger's deal grid, Enter in work mode only behaves sensibly on a few columns (account, the person concerned on an income entry, receipt). Everywhere else it falls back to the grid's own Enter. On an expense entry or on the last row, the cursor stays where it was. Members entering by keyboard have to reach for the mouse or the arrows to move to the next field. In work mode, Enter should commit the cell and go on to the next cell in the row that the member types into, skipping hidden and locked ones. After the last such cell it should go to the next row's account. In browse, Enter should still move nowhere.

Today `sprDEAL_KeyDown` handles Enter with a few special cases. Account jumps to Summary, an income entry's person concerned goes on to the next row's account, and Receipt behaves similarly. Any other column leaves the key at 13, so the editor's own Enter runs and the active cell does not move. The keys test pins that down: Customer on an expense row and on the last row both stay put. That is the gap. Outside those cases there is no rule for "the next place the member types".

I plan to add a fallback branch, taken only in work state, after the existing cases. It scans right from the current column for the first column that is not hidden, not locked in that row, and whose cell type is Text or Number. It moves there and sets the key to 0. If no such column exists and the row is not the last, it moves to the next row's Account, pumps events and runs `sprDeal_Click` there, as a click would. On the last cell of the last row it leaves the key at 13, so the editor's own Enter still applies. I check locks per row rather than skipping a fixed column list. That way a split source row, whose amounts are locked, goes from Customer straight to Target. It also keeps the order tied to the grid's real layout instead of a second hand-kept sequence. A non-text column such as the account button is skipped as a destination, but Enter on it still finds the next text cell.

The test needs to pin several things down. In browse, Enter on Summary returns 13 and does not move. In work mode, Summary goes to Customer. Customer on an expense row, and on an income row that is the last row, goes to InAmount. InAmount goes to OutAmount. OutAmount goes past the locked columns to Target, and AccountButton goes to Summary. Target goes to the next row's Account, except on the last row, where it stays. For each case I assert the returned key: 0 when the cell moved and 13 when it did not. I also divide a row, re-select its Customer cell and check that Enter lands on Target.

Alongside this, typing in browse should show a hint in the status line instead of being silently dropped. Starting work should move the focus to the grid, and editing amounts should refresh the totals. Those belong to the screen test, not the key table.